Reading a measurement file whose version line carries a very long number, such as "Version: 2.5.22222222222", keeps adding up digits in the version parser before the line is finally rejected. Such a file should simply fail to open, cleanly, without the parser arithmetic ever running past the allowed digit count.

ParseVersionLine reads each version part by looping over all the digits and multiplying them into parts[k]. Only afterwards does it check n == 0 || n > 4. So a part with eleven digits is fully accumulated first, and parts[k] (probably a plain signed integer) overflows, which is undefined behaviour, before the rejection happens. The outcome looks right but depends on arithmetic that has no defined result. I could widen the type or clamp the loop bound and then peek at the next character. The simpler route is to count digits inside the loop and return std::nullopt the moment a fifth digit appears, keeping the limit as a named constant of 4. Up to four digits still parse, and an empty part still fails through n == 0.

For the test, I add a "huge version number" case to the damaged-file table in the OvalixFile tests. It should check that opening fails and that the measurement stays as it was. While I am there, I move the repeated damage-and-join code into shared JoinLines and Damaged helpers.